DetailsPanel carries a picturesPending() accessor that only forwards to its picture loader's pending count, and it exists only so benchmarks and tests can wait for a selected game's pictures. Remove this test-only method from the panel's interface. Callers should ask the picture loader directly.

The panel's picturesPending() does nothing but return m_pictures->pending(). In the benchmark, BM_SelectGameWithPictures looks up the DetailsPanel and spins processEvents with WaitForMoreEvents until that count reaches zero after each setCurrentRow. The method widens the panel's public surface for a need that the loader, a child object of the panel, can already answer. I'll drop the declaration and definition. The benchmark will look up the PictureLoader once with findChild on the panel, keep a const pointer to it, and poll pending() in the same loop. It needs the browse/PictureLoader.h include.

The same swap applies to each test that waits with qWaitFor on the panel, and to the selection-timing harness. The image sheet's isLoading() gets the same treatment through its ThumbnailLoader's isRunning(). One edge case: findChild returns null if the panel has no loader child, and an unspecified one of them if there is more than one. So the loader probably needs to stay a single direct child of the panel, and I should check that it is constructed with the panel as its parent. The existing tests that wait on pending() already cover this path.